The RTSP test client keeps, for each stream, whether it has said goodbye (RTCP BYE) and when. After resetCounts, which starts counting for a new PLAY, the goodbye flags are cleared but the goodbye times are not. So byeAt(i) for a stream that has not yet said goodbye in the new PLAY still returns the time from the earlier one, and a test comparing goodbye times can pass or fail on stale data. Until a stream says goodbye after a reset, byeAt should report the clock's epoch.

Today RtspClient records each goodbye twice: saidGoodbye_[i] is set to true and byeAt_[i] gets steady_clock::now(), both indexed by channel / 2 whenever an RTCP packet of type 203 arrives. resetCounts clears byes_ and every saidGoodbye_ entry, but it never touches byeAt_. eachSaidGoodbye reads only the flags, so it behaves correctly, but the public byeAt(i) returns whatever time was last stored. After a second PLAY, a stream that has not yet sent its BYE still reports the earlier PLAY's time. Any test measuring how soon a stream says goodbye after the new PLAY could read a wrong, earlier value without noticing.

The root cause is that two arrays describe one fact and only one of them is reset. I could add a loop in resetCounts that also sets byeAt_ back to a default time point, but that keeps the duplication and the same drift could happen again. Instead I collapse the two into a single array of optional time points: the optional being empty is exactly "has not said goodbye since the last reset". resetCounts resets each entry, the BYE handler just assigns now(), and eachSaidGoodbye tests whether the optional has a value. The saidGoodbye_ member goes away.

The byeAt signature stays the same so callers need no change. It returns value_or a default-constructed time point, which is the clock's epoch, and I document that in its comment so callers can tell "not yet" apart. Probably no real BYE is received at the epoch, so that value works as a sentinel. A test should run two PLAYs on one client, let a stream say goodbye in the first, call resetCounts, and check that byeAt for that stream is the epoch until its next BYE arrives, and that eachSaidGoodbye stays false until then.